When write, default or check find that the radio reports something other than what was written, the mismatch is available only as English sentences. With --json now accepted for these commands, each difference should also be reported as a structured field, giving the key, the written value and the reported value, so scripts can act on it.

Today compareConfiguration walks every option and then every channel frequency. Where what was written differs from what the radio reports, it appends a human sentence to comparison.differences, built from the key, the expectedAs wording, the written value and shown(reports). That serves the text output. A JSON document for write, default and check, though, should not make a consumer parse prose. So alongside each sentence I also record a field entry: the key, the raw written string and the raw reported string. The raw reported value is not passed through shown(), because the JSON should carry exactly what the radio said. The Comparison struct needs a fields member, and the JSON writer needs to emit it. Both probably live in other files and still need a look.

For frequencies there is no option key. I name each one after the profile's frequencies array with the channel index, using kFrequenciesKey and the form "frequencies[N]", so a path into the profile identifies it. This stays distinct from frequencyName, which is display text. Unchecked options stay out of fields, just as they stay out of differences. Each mismatch now spans two statements, so both if bodies need braces.

A test should cover three cases:
- A mismatched option produces one field with the right key, written value and reported value.
- A mismatched channel produces the indexed key.
- A matching configuration leaves fields empty.